Requests sent ahead on one connection are currently handled inside the WinInet layer. Request handles carry a place in a shared line, a request can be looked up by its number, and a connection id option exists only so the caller can tell which line a request rides on. This tangles the handle locking across requests and forces the worker to hold a request and a connection handle for every request queued ahead. The library should go back to plain one-request-at-a-time exchanges, and the worker's look-ahead should keep working, managed entirely on the worker's side.

Today a TRequestHandle carries a Line, the flags Sent and SentAhead, the AheadExtra header lines it was sent with, and a ConnectionId that is exposed through INTERNET_OPTION_CONNECTION_ID. Its destructor calls Line->Break(Id). LiveRequest finds a request by number under the table lock. Because of this, the documented lock order has to include trying other requests' locks and taking a line's lock after the table lock. HttpSendRequestA branches on SentAhead: it reuses the stored headers, sends no body, and calls AnswerFromLine before it falls back to Exchange. InternetReadFile calls LeaveLine on failure. On the caller side, RequestsAhead keeps an HINTERNET pair for each queued entry and compares ConnectionIdOf results to spot entries that drifted onto another connection.

I could try to make the line inside the library sounder, but that keeps one request's lifetime reaching into others'. The cleaner split is to move the line out. The worker, which alone knows what it queued, keeps its own line. Drop trims the queue and breaks the line, because the answers to the abandoned requests would still arrive and could not be told apart from the earlier ones. Fill drops everything when its count no longer matches what the line has waiting, and it sends with a send timeout instead of chaining on the previous request handle. Take becomes a plain match-and-pop.

In the library, I remove the line fields, LiveRequest, the InetLine include and the ConnectionId option branch. The destructor only resets the socket and closes the abort descriptor. HttpSendRequestA always parses its headers, takes its body and drops any held connection. The header comment's lock order shrinks to the request's lock, then the table lock, then the pool's lock. Whatever still references WinInetAhead.cpp or AnswerFromLine needs a look. Tests should check that a send always uses the headers and body it is given. They should check that dropping a queued entry breaks the worker's line, and that a count mismatch makes Fill start over.